The form keeps its play state spread across globals and its own members: the level number in a global, and the classic bomb tally, halve-bombs flag, bonus-level flag and bombs handled on the form. That state is being gathered into a single play session the form owns, so the form no longer holds these members itself. The score-panel tests in the bitmap text suite still set the old locations. They need to set the same values through the session instead, so they keep checking the level number, bomb count and zoom behaviour against what the form really reads.

The tests in this suite set up the score panel's figures by writing directly to where the form used to keep them. The level goes into the global g_intLevel. The halve-bombs and bonus-level flags are set as f.m_blnHalveBombs and f.m_blnBonusLevel. Classic bombs are added to f.m_colClassicBombs, and the caught and handled counts are set as f.m_intClassicCaught and f.m_intBombsHandled. Then the tests call DrawLevelNumber, DrawBombCount or the zoom path and check the digits or vertices recorded.

The form now reads these figures from its session. CurrentPanelFigures takes the level from m_session.Level(), the bonus flags and bombs handled from m_session.Play(), and halve-bombs, the classic bomb collection and the caught count from m_session.Classic(). ResetGame now resets the play state with a single call into the session. Once those members leave the form, writing to the old names either fails to compile or, for g_intLevel, silently changes nothing the panel looks at. The level case is the dangerous one. A test that sets the global and still passes would be checking stale state.

So each write moves to the session. The level goes through m_session.Progress().Level. Halve-bombs, the classic bomb collection and the caught count go through Classic(). Bonus-level and bombs handled go through Play(). I route the level through Progress() rather than some other path because the panel reads m_session.Level(). I'm assuming that accessor returns Progress().Level, which I should confirm. g_intMode stays a global, because CurrentPanelFigures still reads it from there. The save-and-restore of oldMode therefore stays as it is.

In the zoom test, one step sets the level to 30 mid-zoom. It checks that the Classic zoom-in text stays "12", because that text was fixed when the zoom started. That assertion only means something if 30 lands where the panel would read it. Through the session it again tests what it claims.

The expected values stay unchanged, since only the storage moves. Level 7 draws as 0 and 7. Halving bumps the level digit to 8, and a bonus level draws nothing. The bomb count goes from 000 to 015 with five of twenty caught, and draws nothing when the result is negative. In Modern mode with 42 handled, the last digit is 2. Level 11 still zooms in as "12" and level 2 zooms out from 40, the same as before. Because these tests share a fixture, I also need to check whether the session's level or mode state carries over between tests. The old global did carry over, so there was probably cleanup for it that may now be unnecessary, or may need to reset the session instead.